Each Vintor dialog (batch send, per-slot auto-send, preset load, MIDI setup) still carries its own copies of small overrides that only forward the Vintor model to shared helpers. Adding or changing a device means repeating this boilerplate. The Vintor dialogs should get their behaviour from the Vintor model description alone, with nothing else to wire up by hand.

Today CVintorBatchSendPresetsDlg derives from kit::BatchSendDlg and overrides three methods. InitList returns AddSlotRows(). OnClickBtn_Send calls SendFilledRows with CVintorAutoSendPersetDlg as the template argument. OnDropFiles calls DistributeDroppedFiles. None of them holds Vintor-specific logic except the choice of per-slot dialog type. The sibling dialogs have the same pattern: _send forwards vintor::BatchSend(), Load and GetBankIndex forward vintor::Hardware(), and the MIDI setup buttons forward to RefreshWith, OKWith and ApplyWith.

I'll base this dialog on kit::CSlotRowsBatchSendDlg from kit/SlotDialogs.h and pass the model plus kit::SlotDialogOf<CVintorAutoSendPersetDlg>(). That moves the template choice from a method into a constructor argument, so the three overrides go away. The header loses the override declarations and the string/vector includes. I still need to check that the kit base keeps the current row setup, filled-row send and drop distribution by index. A test should pin down that dropped files land on rows starting from the drop index and that only filled rows open the slot send dialog.